The test launcher for the end-to-end tests has grown too many knobs. A launch can name a wrapper program, a tool, and extra environment variables, and the runner merges all of these by hand before spawning. Those extra knobs are used only to run the tool with noisy diagnostic variables set, and `/usr/bin/env` already does that. The helper that takes ownership of a libvips operation's output is also split awkwardly between a header template and a separate check function. I want a smaller test support layer that is easier to read, with the same test coverage.

Today `runTool` builds argv from `launch.wrapper`, then `launch.tool`, then the arguments. It builds the environment from `launch.environment` followed by every entry of `environ`. A local lambda turns each string vector into a null-terminated `char*` array, and both arrays go to `posix_spawn`. The only caller that needs a wrapper or extra variables is the end-to-end case that runs with `G_MESSAGES_DEBUG=all`, `VIPS_INFO=1` and `OMP_DISPLAY_ENV=true`. That case can make `/usr/bin/env` the tool and pass the assignments and the binary path as arguments. I will drop `wrapper` and `environment` from `Launch` and note that `tool` may be a program that runs the tool. `runTool` then builds one argv starting from `launch.tool`, makes a single pointer array, and passes `environ` through unchanged. The memfd for stderr, the output file actions and the wait logic stay as they are.

For `derived`, the header currently holds a template that calls `checked(status, out)`. `checked` returns null whenever the status is non-zero. I will replace both with one out-of-line function that takes a `std::function<int(VipsImage**)>`, so the header needs `<functional>`. The new function starts `out` at null, expects the operation to return 0, and clears the vips error buffer.

One behaviour shifts slightly. On a failing status the function now takes ownership of whatever `out` holds rather than discarding it. libvips probably leaves `out` null on failure, and owning it at least avoids a leak. Callers of `derived` should still compile unchanged, since lambdas convert to the `std::function`.

The end-to-end test should pin that a run through `/usr/bin/env` with the chatty variables still writes its line exactly once and leaves stderr empty. The other launches must behave as before: usage, HEIC, the copied binary that cannot find its module, and each unwritable output mode. Any other users of the removed `Launch` fields or of `checked` still need a look.